The alarm-note tests carry their own private helpers for adding and removing entries in the store's programs table, and they open the store directly for this. Other monitor tests that need to install or uninstall a device program at a chosen path cannot share these helpers. Installing and uninstalling programs should be common to every monitor test, so setups stay short and consistent.

Right now the AlarmNote fixture has an Uninstall helper that deletes a row from programs by path with COLLATE NOCASE. One test, TheEditorLibraryIsBoundByNameFirstAsTheToolsLibrary, writes its own INSERT OR REPLACE to bind \Windows\ALTools.dll to partial_editor.so. Both go through store::Open(), which is the only reason this file includes store/store.h. I'm moving both operations into MonitorTest: Uninstall(devicePath), and Install(devicePath, binary), which resolves the binary through BinaryPath. The include of store/store.h moves with them.

I'm doing this at the same time as generalising RunMonitor into RunProgram, with RunMonitor kept as a wrapper that passes ALNotification, so fixtures for other programs can reuse all of this. In this file, the private Uninstall and the store include go away, and the inline insert becomes an Install call. Existing calls to Uninstall should then resolve to the base-class version and keep the same behaviour. The assertions stay inside the helpers. A failing bind or run still fails the test, but because the helpers return void, a failure only ends the helper and not the test that called it.